The engine test harness always starts runs at 38400 baud with no parity, and it always hands the instrument's reply back as one chunk at once. So tests cannot try other line settings. They also cannot control how a reply arrives and how fast the next command follows it. They need this to check the handling of short frame gaps and devices that need a pause after answering.

Right now EngineHarness::Start hard-codes selection.Serial to LineSettings{br038400, pbNone, dbEight, sbOne}. In Pump, when autoAnswer is on, the next sent command goes to instrument.Answer, and any non-empty reply is passed straight to Feed. That leaves no room to test other baud or parity settings. A test also cannot split a reply into pieces, delay it, or feed the instrument bytes marked as unheard, even though Instrument::Feed now takes an unheard count and the fake link now reports a frame gap.

I'll give the harness a line member, defaulting to the same 38400/8N1, and copy it into selection.Serial. I'll also add an optional deliver callback that receives both the sent command and the reply. When deliver is set, Pump hands it the reply and does nothing else, even if the reply is empty, because a test might still want to act on that. When it is unset, Pump keeps the old behaviour of feeding only non-empty replies. A test should confirm that default runs behave as before, that a custom line reaches the engine, and that deliver runs once per answered command.